Solving a model from Python releases the GIL and then reads the live model. If another Python thread adds variables or constraints to that model at the same time, the solve can see a half-modified model or crash. A solve should work on a consistent snapshot of the model taken when it starts. Invalid models should still come back as an InvalidInput result.

Right now `solveModel` builds the options, drops the GIL with `gil_scoped_release`, and calls `model.solve(o)` inside that scope. All reads of the `Model`'s graph happen after the release. Nothing stops another Python thread from mutating the same model while the solver walks it, and that is a data race on the model's internals. The fix is to do everything that touches the model while the GIL is still held. That means running `model.check()`, returning InvalidInput with its message if the check fails, and compiling `model.graph()->graphModel()` into a `GraphProblem`, which owns its own copy. Only then do I release the GIL and call `ormid::solve(problem.problem(), o)` on that copy. The heavy solve still runs without the GIL.

Holding the GIL for the whole solve would also avoid the race, but it would block every other thread for the full solve time. So I only hold it for the check and compile steps. I need to confirm that `Model::solve` did no extra work beyond the check, compile and solve, so that results match. I also need the model graph header for `GraphProblem`. Tests should check that an invalid model still gives InvalidInput with the check message, and that valid models solve exactly as before.